When the standalone app starts, JUCE reads the user settings file before the program checks it, and only afterwards is a file it could not read moved aside. A settings file the program never wrote, such as a small compressed one that expands to a gigabyte, is fully inflated first. Any file that is not the program's own should be set aside unread, and the app should never read or overwrite one it cannot move.

Right now `initialise` creates the window first, and `createWindow` hands `appProperties.getUserSettings()` to the window. That call makes JUCE's PropertiesFile parse the file. Only after that does `OZUnreadableSettings::keepIfNeeded` look at whether the file loaded and move or copy it aside. So the check comes too late. Whatever JUCE does with a foreign file, including inflating a compressed properties file in full, has already happened. I want a check that runs before the first `getUserSettings()`. It takes the path from the storage parameters with `commonToAllUsers` forced false, so it looks at the same user file. It asks `OZSettingsFileFormat` whether the program wrote that file. If not, it moves the file aside without reading it. A missing file is just a first start. A file that cannot be read at all counts as foreign.

If the move fails, the app has to run with no settings at all. So `createWindow` passes nullptr, and `keepIfNeeded` is skipped, since it would open the file. Both steps should share one `now`. The log message is shared too. A test should build a compressed file with a huge value and check that it is moved aside without being inflated. It should also check that when the move fails, no settings are opened.